The benchmark no longer fits how the fetch tool delivers its output. The real tool writes the body to a file while it runs and reports progress and messages on its own terms. The benchmark still drives fetching as if the body went straight to an in-memory stream. Timings should reflect the path users actually run, with the body written to disk as it arrives. Each run must still be checked byte for byte against what the server sent, and the benchmark must leave no scratch data behind.

Today each run resets a CheckingSink, already wrapped once in a std::ostream, and hands that stream plus std::cerr to RunFetch. The sink sees every byte as it arrives, and sink.Good() decides whether the run passed. The fetch side now probably expects a body-output object that it opens on a path and writes into. It also takes a progress line and a message stream instead of a bare error stream. So the bench has to build those, and it can no longer point the fetch at its checking stream directly.

I'll give the body a scratch file in the temp directory, named with the process id so two benches don't collide. Each run opens it fresh, and a failed open ends the bench with status 1. The ProgressLine gets false, which probably keeps a live progress display out of the benchmark's output, and MessageStream routes messages through it to std::cerr. After the timed section I read the file back into the checking stream and delete it. That keeps verification unchanged and keeps the read-back out of the measured seconds. The timing then covers the file writes, which is what I want.

Edge cases: if the fetch fails before writing, the read-back may yield nothing or set failbit on out. I should check that this can't turn into a false pass, though a nonzero status already stops the loop. The file is also removed after a failed run, so nothing is left behind. A test should pin down three things: a correct fetch exits 0, a corrupted body is still reported as differing, and no scratch file remains afterwards.